When the per-instruction source test finds a ROM word that differs from what is expected, it stops at that word but reports it through a per-word assertion inside a loop over the whole ROM. I want the comparison to be one check on the whole ROM that still names the first differing index and the instruction word under test.

Right now, for every listed instruction, the test assembles the source, checks that there are no errors, and then loops over every index up to RomSize with ASSERT_EQ on result.rom[i] against expected[i]. Because ASSERT_EQ returns on failure, it already stops at the first differing word and reports "at i, below word". What bothers me is that this runs a separate assertion for every position of every word when all I need is the first mismatch. I'll use std::mismatch over result.rom against expected, assert that the returned iterator reaches result.rom.end(), and print the offset got minus result.rom.begin() along with the word. This needs the algorithm header.

One thing is lost. The current message prints the two differing values through ASSERT_EQ, and my message gives only the index. I could stream *got and *wanted as well, but I'm keeping it to the index. The three-iterator std::mismatch assumes expected is at least as long as result.rom, just as the loop already assumed RomSize entries in expected. That is worth confirming when expected is built. Apart from the message, passing and failing cases behave as they do now.